The command line gives no way to see what a command would do before it touches a device, so the only way to find out is to send the change and hope. Please add a --dry-run that prints, per device, each field that would change with its old and new value (never a key's value), and sends nothing. Address changes need the same checks as the dialog, including refusing the PC's own address. Setting a device to the address it already has should report "unchanged". No command should quietly change a setting the user did not name, and keys should be accepted on standard input.

Today set-ip and set-ip-range share one path: both go straight to PlanIpAssignments. set-ip then runs CheckIpInUse, comparing the new address with the device's current one and the stored list. The range gets no check before planning. Neither looks at the PC's own addresses, and set-ip never looks at the mask, gateway or DNS as a whole page. Configure edits the inputs and collects the pages the command asks for. It never asks whether this device has those pages, and nothing stops a Save from carrying along a field the user never named. There is also no preview mode, and RunCli holds the parsed options as a const reference, so nothing can be filled in after parsing.

For the preview, I don't want to echo the options back. That would list what was typed, not what differs on the device. The collect functions already build a PendingConfig against the record. The other side now gives it a details list of FieldChange entries, with from and to left empty for keys. So a small DryRun helper turns each plan into a DeviceResult. It is marked WouldChange or Unchanged, and its detail reads "would change: field from -> to". A ChangeList helper prints just the field name when both values are empty, so a key shows as changed without its value. The output goes through FormatResults with the chosen format, and the exit code is kCliExitOk.

For set-ip I will build the IP page the way it opens on the device, with IpInputFromRecord, and then overwrite only the addresses named on the command line. CollectAddress validates that page with the stored list and be_.OwnIps(). The dialog and the command line then share one set of rules. If the address does not actually change, the device goes into an unchanged set. It is never sent, and its result is Unchanged rather than Skipped with a note. set-ip-range gets CheckIpRange up front, which also takes the own addresses and the device count. Commands that carry no per-device diff still answer a dry run: not-found devices, the planned ip for a range (or "no address left in the range"), or the command name.

In Configure, apply passes a from-file flag to EditConfigInputs. Options that don't exist on the device type come back as skipped. I'll warn about them on err and not refuse. The pages asked for are masked with ConfigPagesFor(record), so a VLAN page the operator cannot change no longer blocks a Save. CollectConfig also gets the own-address source. Two refusals come after collecting. If the wireless page changes while the device's current choice is not offered for it, RefuseUnoffered explains why. And CheckOnlyNamedChanges refuses any Save that would touch an unnamed field. Only after every device passes does the dry run print, so a refused device still exits with kCliExitBadInput.

RunCli now takes an optional istream and copies the options so that ResolveKeyInputs can fill in keys. That probably means reading them from the given stream, falling back to std::cin. I skip this for help and version so those never wait on input. Every caller of RunCli and its declaration still need a look for the new parameter.

Tests should pin down several things. A dry run sends nothing, exits ok, and prints from -> to for plain fields but never a key's value. set-ip to the PC's own address is refused. set-ip to the current address gives Unchanged with no send. A range too short for its devices is refused before planning. set-wireless works on a device without a VLAN tab. Apply warns about left-out options. An unnamed side change is refused. A key supplied on the given stream is used, and help still works with no input.